The surface load benchmark prints the time to load a dump and compares it with a plain fscanf loop. On a virtual machine, though, a load can look many times slower than its own work justifies, because it writes hundreds of megabytes of memory the process never had. When the host has reclaimed the guest's free memory, first-touching those pages dominates. From today's table a reader cannot tell a slow loader from a slow host. I want the table to also show how much new memory the load needed and what merely first-touching that much fresh memory costs on the same machine, so the two can be told apart.

Today main times loaded.Load on the dump, then times FscanfFloor reading the same file, and prints throughput for both plus the ratio scan / load. Nothing in that table accounts for the memory the load allocates. A million-facet body means several hundred megabytes of fresh pages. On a VM whose host has ballooned or reclaimed guest memory, each first write can trap to the hypervisor. That cost lands inside the Load timing and makes the loader look bad for reasons unrelated to its parsing or body building. I want a reference figure printed beside it: the time a bare loop needs to first-touch the same amount of fresh memory, right after the load.

To size that reference I need the load's peak of new memory, not its final footprint, because transient buffers count too. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I read VmRSS before, reset the peak, run Load, then take VmHWM minus the earlier VmRSS. A small StatusBytes helper parses the "Key: N kB" line and returns bytes, or 0 when the key is absent. It matches the key followed by a colon, so "VmRSS" does not accidentally match some longer key. ResetResidentPeak reports whether the write stuck. On older kernels, or where the file isn't writable, it returns false and I print a dash with a note instead of a misleading figure.

The touch loop itself uses mmap rather than new or a std::vector. The allocator may hand back pages already resident from the freed fscanf buffers or from earlier frees, and that would hide exactly the cost I'm after. An anonymous private mapping guarantees untouched pages. I advise MADV_HUGEPAGE because, going by what I intend here, the body's chunks are advised the same way, so the reference should fault the same way. I write one byte every 4096 bytes through a volatile pointer so the compiler keeps the stores. I time from before mmap to after the last write, then unmap. A failed mapping returns -1, which also routes to the dash line.

I take the touch measurement after the fscanf floor, not between Load and fscanf, so the fscanf timing is undisturbed relative to today. The touch only runs when the reset succeeded and newMemory is positive. A non-positive difference would mean the numbers are meaningless.

I also need some supporting pieces: sys/mman.h, cstring for strlen, and fstream for the proc files. I should add a header comment explaining why the extra row exists, since a reader seeing "first touch of fresh memory" in a parsing benchmark will otherwise wonder. The existing rows and the Load / fscanf ratio stay as they are.

To check it, I'd run on bare metal and expect the touch figure to be a small fraction of the load time. On a VM under memory pressure, the touch time should approach the load time, which tells me the host is the bottleneck. The reported MB should be in the range the body's size suggests. Where clear_refs is unavailable, the row must print the dash rather than a stale lifetime peak.